The test helpers for writing raw bytes to a file and reading a file back are still called writeBytes and readBytes. The test suite is moving to shorter helper names for these two jobs, and the old names are being retired, so the user-files test still calls them. It should use the new names and keep working exactly as before: it plants the same odd files and checks that seeding, changes and recognition leave every file as it was.

Right now the helper source defines writeBytes, which opens a QFile WriteOnly and reports success only when every byte is written, and readBytes, which returns the whole file or an empty QByteArray if it cannot open it. The user-files test uses readBytes in fingerprint() to hash each entry's contents alongside its name, size, mode and mtime. It also uses readBytes and writeBytes to plant a half-written PNG (a real screenshot truncated to half its size), an empty PNG, 4096 bytes of 0x5a posing as a JPEG, and a text note. The old definitions are going away and the shared-thumbnail, thumbnail-retry and image-decoder tests switch to test::contents and test::put, so this file has to switch too or it will stop building.

This is a plain rename at each call site. I am not adding local wrappers under the old names, because that would leave two spellings for the same job. The new helpers are probably declared in the shared test header; I still need to check that test::put accepts the empty-brace argument used for empty.png and a string literal for notes.txt. I also need to check that both helpers behave like the old ones: put fails on a short write, and contents yields empty bytes on failure, since fingerprint() depends on that. The test's own assertion does not change. The fingerprint taken before scheduling must equal the one taken afterwards, and that does not check that the renamed helpers read and write the same bytes as the old ones.